When a newer game version has been published but the installed game is still on the older version and waiting for its update, verifying and repairing the game files should restore them from the installed version's own files, not the newest release. The repair should leave the game on the older version with its status still showing an update is available. Today it repairs from the newest version.

Once the game installer has called CheckGameVersion after a newer build is published, the config holds the new version under kNewGameVersionKey while kCurrentGameVersionKey still says "1". The verify/repair path probably resolves its manifest or download source from the newest known version. For a game in the UpdateAvailable state, that would write version-2 files into a folder that still claims version 1. That mixes versions and quietly does half an update. The repair should instead use the current installed version. It should also leave the status and the current-version key alone, because the real update is a separate step.

I still need to look at where VerifyGameFiles and its repair worker pick the version, and switch that choice to the current version. I'd rather not clear the new-version key, since the pending update needs it. The test runs last because it publishes version 2 and would disturb the fixtures of earlier tests. It deletes version.txt and expects exactly one repaired file. It checks that the folder matches version 1 exactly, that the status is still UpdateAvailable, and that the current version stays "1".